The unreasonable-price review screen (and its sibling review screens) mixes review logic into the UI. Stage numbers are bare integers like 15. The relink dialog depends on a global "current screen code" being set first. The "ask before re-marking" decision lives in the screen, and it reloads the pane even when the user declines. Computing material consumption totals and running the comparison query are also wired together in the widget. I want the stage to be a named rejection code, passed explicitly. Marking and consumption loading should live in the review layer. Nothing should reload when the user cancels.

Today the screen sets `kStageCode` to a literal 15, and the other review screens use their own literals (8, 10, 13, 14, 16). Nothing ties these numbers to what they mean. In `relinkRow` the screen calls `SetCurrentScreenCode(kStageCode)` and then opens `RunRelinkBillItemDialog`, which presumably reads that global to know which stage it is relinking for. That hidden ordering dependency breaks silently if someone opens the dialog from a new place and forgets the setter. I want the stage to be a named constant from `review::RejectionCode` (here `ReasonableItems`) and passed to the dialog as an argument. The screen then no longer needs the workspace `ScreenCode` header at all.

The mark command has a real behavioural flaw besides the layering. The lambda inside `RunGuarded` checks `HasUnreasonableMarks`, asks `RemarkQuestion()`, and simply returns when the user says no. `done` is whatever `RunGuarded` returns, so a declined prompt probably still counts as success and triggers `m_pane->reload()` for nothing. I'll move the whole decision into a review-layer function that takes the `core::Prompter`, asks the same question, and returns false when the user declines. The screen records that result in a local `done` flag set inside the guard. It stays false both when an error occurs and when the user cancels, so reload happens only when marks actually changed. The measure-items screen has the identical block and gets the same treatment. The question text then has to live beside the marking code rather than in the UI.

For the materials tab, `loadMaterials` runs `ComputeMaterialConsumptionTotals` under the guard. Then, outside the guard, it builds `ConsumptionComparisonQuery` and hands raw SQL to `FillGrid`. So a failing query is not routed through the prompter the way the totals computation is. I'll add a review function that computes the totals, builds the query and returns a `store::RowSet`. The whole load then happens inside `RunGuarded`, and the grid is filled from rows. This relies on a `FillGrid` overload taking a `RowSet`, which I need to confirm exists or add. The screen then no longer includes `MaterialConsumptionTotals.h`. The scroll-position restore around `RefillKeepingRow` stays as it is.

Each screen also installs a counter on its pane via `setCounter`. Here it calls `CountDroppedBillItems(..., false)`. Other screens do the same with their own count functions. Those closures are per-screen duplicates of counting that belongs with the stage, so I'm dropping them from every screen in this pass. I still need to check that the pane, or whatever drives it, keeps recounting after loads. Otherwise the findings counts would go stale.

Other screens change in step: main bill items, measure items, service fees, materials and bill conformity. Each gets its named rejection code. Each loses its counter, and the relink callers pass the code through. Every caller of `RunRelinkBillItemDialog` must be updated for the new parameter.

Tests should cover the marking function directly. Marking with existing marks and a "No" answer should return false and leave the marks unchanged. A "Yes" answer, or no existing marks, should mark and return true. Unmarking should never prompt. The consumption loader should return the same rows the old two-step path produced. The relink dialog should receive the stage code it is given, without depending on prior global state.